When the Zorvo desktop client gets SIGTERM or SIGINT, it should shut down the way its Exit command does: hang up any call in progress and tell the peer. Today it only notices the signal on a periodic poll. That adds delay and keeps a timer waking the app for nothing. The signal should trigger the exit promptly, with no polling.

Right now main installs a plain std::signal handler, RequestExit. It sets a volatile sig_atomic_t flag, and a QTimer checks that flag every 200 ms. When the flag is set and the main window exists and isn't already exiting, the timer calls OnExit. That works, but a signal can wait up to a poll interval before anything happens, and the timer fires forever even though signals are rare. I'd rather have a small QObject that turns the signal into a Qt signal delivered on the event loop. The usual way is a self-pipe or socketpair: the async handler writes a byte, and a QSocketNotifier on the read end emits requested on the GUI thread. This keeps the handler async-signal-safe and gets rid of the polling. I'm putting it in its own header so main stays small.

The lambda no longer needs to check a flag, but it still has to check MainWindow() and m_bExiting. The signal may arrive before the window exists, or again while an exit is already underway. A test should send SIGTERM and check that OnExit runs exactly once, and that a second signal doesn't call it again.